While the serial device thread has no device to talk to, it still wakes about ten times a second: between two searches for a port it naps in short slices and checks the run flag after each one. On an idle client this adds needless wake-ups and CPU time. It should sit through the roughly two-second pause between searches without waking. Shutdown must stay prompt: a stop that arrives during the pause should end the thread at once, without another port search. Callers that build a device without a stop signal, as the tests do, should keep working.

Today the Waiting branch of `SerialDevice::step` checks the run flag. When `pausesWaited_` has reached `kWaitPauses` it goes back to Searching. Otherwise it calls `clock_.sleepMs(kWaitPauseMs)` and bumps the counter, which `search()` and `closeLink()` reset to zero. So one pause between searches takes `kWaitPauses` separate naps. The header describes each nap as 100 ms, so the thread wakes about ten times a second only to look at a flag. That polling is the whole reason the pause is sliced. The thread needs an event it can block on instead.

I will make the Waiting phase a single `clock_.waitMs(stop_, kWaitPauseMs * kWaitPauses)`. I keep the flag check before the wait, and after the wait I check the flag again. If it is still raised the phase goes to Searching, otherwise to Ended. That makes `pausesWaited_` and its resets unnecessary. I could have kept the slices and just made them longer, but that trades stop latency against wake-ups. A signalled event gives both.

The constructor takes an optional event pointer. If none is given it falls back to an event the device owns, so existing callers compile unchanged. `ownStop_` is declared before the `stop_` reference, which binds to it. `serialDeviceThread` takes the event and passes it through. The production services and the thread-run test helper own one each. Their stop paths must lower the flag first and then signal, so the flag is already down when the wait returns. A signal sent before the wait starts should probably stay latched in the event.

One test should pin down the behaviour. The pause must be one wait of 2000 ms with no sleeps, and the device must be back in Searching afterwards. A stop that arrives during a later wait must end the run with no further port listing, after exactly two waits. The existing lowered-flag test no longer needs its second step to reach Waiting.